The Qt tests for the Update/Setup dialog take longer than they should and repeat what other tests already cover. Several of them connect to the simulated probe only to set up a scenario. They also re-check button enabling and status text that the platform-free dialog-actions tests already pin down, and they repeat document details covered by the document tests. I want this suite cut back to what only the Qt layer can show: controls filled from the probe, events kept flowing during the wait, visible progress, Escape, over-long edits and the modal Setup command. Each simulated connect should earn its keep.

Today the dialog fixture has a `Connected()` helper that opens the dialog, clicks Connect and checks the status line before clearing statuses. Two tests use it. One runs Update and looks at its progress statuses. The other checks that Ok refuses "255.255.255.255" and then accepts "10.0.0.9" on Return. The first test also connects to the simulator. Each of these pays for its own simulated connection. The first test also asserts the status line text and that Connect turns off while Current, Update, Transmit and Erase turn on. The UpdateSetupActions test OpeningEnablesOnlyConnectAndConnectEnablesTheRest already asserts those same statuses and enabled states against the simulator through a recording controls object.

The cause is duplication across layers, not a defect. The Qt test was written to cover everything end to end, so it re-proves logic that belongs to the actions layer and costs a full connect each time. My plan is to fold Update into the Connect test. After the serial number, MAC, loader and version labels are checked and the screenshot is saved, I click Update on the same connection and assert "Firmware: Programming Flash ... ( 50% )" appears and the last status is "Updating firmware and logic passed!". With that, `Connected()` and the `Enabled` helper have no users, so they go. So do the now-unused ids in the using list: kCurrentButtonId, kTransmitButtonId, kEraseButtonId, kCancelId, kStatusLineId.

I am also dropping the Ok/invalid-IP test. I still need to check that the invalid-address message and the "a passed Connect stays passed" behaviour are covered in the actions tests. If they are not, that coverage has to move there, not vanish. The Return-accepts path is still exercised by the Setup command test, which presses Return in the probe IP edit and expects the dialog to hand back its fields.

Smaller trims follow the same rule. Before Connect I no longer check that the serial number is empty, current firmware is "unknown" or Update is disabled, since the opening state is the actions layer's job. The Escape test no longer checks the window title, only that the dialog has no close box or system menu. The over-long-text table keeps the probe IP, gateway and config-file cases but drops host IP and subnet mask. They go through the same 15-character edit path, so one probe IP and one gateway case are enough. The per-case isVisible check goes too, since the message boxes and the typing that follows already show the dialog is still there.

The Setup command test loses its two-case loop. It now types "KVX.cfg", presses Return and expects no boxes, IsModified true and configFileName "KVX.cfg". The "no change leaves the document unmodified" case and the probe-IP-unchanged check are given up here. Probably CKvxhsDoc's own tests should carry the unchanged case, and I need to confirm that. The alternative of keeping the loop would cost a second modal run with a second connect.

Other test files get the same treatment. The document tests use a shared test::DocumentValues, fold the empty-file case into the new-document test and drop the redundant prefix and version rows. The actions tests add firmware 105 and logic "KVXLOG70.105" in the fixture constructor. The startup test collapses its frame checks. In the Qt file, what the test must still pin down is the Qt-only behaviour. Labels must be filled from the probe, with ticks above zero while waiting on the port. The port and speed lists must default to "COM1" and "115200", and the newest files must read "1.05". Update progress must show up, Escape must act as Cancel, over-long text must be refused, and the modal Setup command must round-trip.